The headers and sources are not laid out consistently. Some declarations run past the line width the rest of the code keeps to. Trailing comments on neighbouring members do not line up. Include lists are out of alphabetical order. The trend window header has this problem too. I want the project to look as if one formatter had been run over all of it, so that future changes produce only meaningful diffs.

In the trend window header, two declarations overrun the line width the other code wraps at. One is LogSource::read, with its optional cache and reuse parameters. The other is rangeTitle, with its defaulted lastHours. Among the private members, the comment on m_lastGrowth does not line up with the comment on m_aheadWanted just above it. None of this changes behaviour. It is layout drift, probably from hand edits that no formatter checked. I will wrap each overlong signature and align the continuation under the first parameter, and I will pad that member comment to match its neighbour. The signatures, default arguments and member order stay exactly as they are.

Reflowing these lines by hand would drift again, so the same style has to apply across the sources and tests. That covers sorted includes, brace-on-new-line short functions, operators at line end, and aligned trailing comments. For the same reason the include blocks in the source and the test files get sorted. Nothing needs a new test. The existing chart and bridge tests, reformatted like the rest, should still build and pass, which shows the reformatting touched no logic.